Printed lending reports from the archive lending query cannot show whether each lending is returned, still out, or overdue. The grid already colours this, but a report has no field for it. Reports should be able to print that state in words, matching the grid's colouring.

The header already declares the `TLendState` enum and `LendState(returnDate, limitDate, today)`, which the lists use to colour rows. That logic lives only in the colouring. The lending query offers reports just its listed database fields, so a report designer has nothing that states the lending's status. I want one shared place that turns a state into text: "已归还" for returned, "逾期" for out and due, and "未归还" otherwise. The calculated field then agrees with the grid. Keeping this beside `LendState` is better than writing the strings inside the form. I also declare the field name and caption here so the form and any report code use the same spelling.

In the form, I add the field as a hidden calculated field and fill it from `RETURN_DATE`, `RETURN_LIMIT_DATE` and the session day. I register it in the unused print entry. The grid and Excel export must leave it out, so I blank that entry's Excel column. For tests, each state should map to its text: both open states give "未归还", and a limit on or before today gives "逾期".